The GUI code does not convert between wxString and the narrow char strings the player core uses in one consistent way. The driver options panel has its own private helper for wide-to-narrow conversion. It also calls wxString::FromUTF8 and utf8_str() directly in other places. The tasks dialog does the same thing independently. When the conversion rules differ from screen to screen, driver names, channel labels, file names and progress text can be handled differently depending on where they appear. All dialogs should convert text the same way, using the project's shared GUI string conversion.

The driver options panel has a file-local narrow() function. It takes utf8_str() of a wxString and wraps the bytes in a string_ext<char>, falling back to an empty string when the buffer is null. The panel uses it for channel-label keys in add(), for the left and right channel text in validatePanel(), and for the driver name in selectDriverEvt(). In the other direction, selectDriver() builds its lookup string with wxString::FromUTF8, and refuse() passes GetName().utf8_str() directly as the form title. The tasks dialog calls wxString::FromUTF8 separately for job file names and progress labels. Every site is hard-wired to UTF-8. If the project's file system layer defines the narrow GUI encoding differently, these screens won't agree with it.

The fix is to route both directions through the conversion pair declared in guifilesystem.h, GuiToWx and GuiFromWx, and to delete narrow(). I'd rather not keep narrow() as a thin wrapper over GuiFromWx, because one conversion path is easier to reason about. Inlining utf8_str() everywhere would keep the duplication. I assume GuiFromWx returns something assignable to string_ext<char> with a c_str(), since the call sites depend on that. I still need to check that in the header. I also need to check how it handles text that doesn't convert, because narrow() explicitly returned empty in that case.

Lifetimes need care. In refuse() the title becomes GuiFromWx(GetName()).c_str(), which is a pointer into a temporary. That temporary lives until the end of the full expression, so it is valid for the GuiMessageForm call, provided the form doesn't keep the pointer afterwards. selectDriverEvt() passes a temporary's c_str() into selectDriver(), and that function stores the name into SelectedDriver[interface_] during the call, so the same rule applies. recordText() still builds wxStrings with FromUTF8 from fixed-length record buffers. I'm leaving it as it is for now, although it is another spot to consider moving over. The tasks dialog gets the same header include and uses GuiToWx for its two conversions.

A test should cover a channel label or driver name with non-ASCII characters. It should go through add(), come back from the list box in validatePanel(), and resolve to the same ChannelByName and StreamByName entries. Selecting a driver by name should find and select the matching choice entry. In the tasks dialog, a job whose input file name has non-ASCII characters should show the same text in the job list.